A server following many games keeps a delay history for every game. With hundreds of games rewritten every few seconds, those snapshots add up to gigabytes. Delayed viewing must still work for any game a delayed client actually asks for. Games nobody asks delayed views of should hold no history.

Today every GameChannel appends a Kept entry to history_ on each setContent with a new snapshot. It trims only by kDelayHistory and the delay window. A single-game server can afford that, but the Hub's addGame creates a channel per game, and each one keeps its own history whether or not anyone wants a delay. I don't want the single-game path to change. So I'll leave the default keeping history, and have Hub::addGame switch each new channel into an on-demand mode.

In that mode, a contentAt call with a positive delay turns keeping on and records when it happened. setContent turns keeping off again once kMaxDelay has passed since the last delayed request. While keeping is off, it clears history_ before pushing a new game, so only the current entry remains. The first delayed request therefore has only the present to show. After that, a delay should work as for one game. The test should pin this down: a delayed request, then a publish, then a delay of 2 still returns ETag "1".